At the default texture detail, the sky faces in the generated lighting file get reduced on load. The player then sees a "reduced to" message over the view at start-up or on a New Race. The sun and clouds also lose detail. The generated pictures should fit the default detail, and the sky should stay at full resolution.

The lighting_file() generator writes the five sky faces, sky_n, sky_e, sky_s, sky_w and sky_u, as plain "@" references, the same as sky_env. A plain reference probably goes through the same model texture detail reduction as any model texture. So at the default detail the 256-texel sky faces get scaled down, and the loader logs a "reduced to" message that appears over the view. Shrinking the generated pictures or raising the default detail would cost quality or affect every model. Instead I'll prefix the sky faces with "!", which keeps them from being reduced by the model texture detail. I'll leave sky_env as it is. I'll also add a comment saying why the faces keep their 256 texels.

I still need to check that the loader reads "!" ahead of "@" in that order. I also need to check whether sky_env, or anything else the start-up or New Race lineup loads, is reduced too. The test should start the app with the default config, draw, start a New Race and run a few frames. It should then assert that the console keeps the load messages, such as "Terrain texture rendering", and contains no "reduced to".